The C++ sources are formatted inconsistently. Some files wrap at a narrow width, splitting parameter lists and string concatenations across many lines. Others, such as the sqlite-backed user and diagnosis store, have lines that run past the configured limit. That file also has one-line function bodies and awkward breaks, such as a `.bind` chain split in the middle of a call. I want the whole tree, including library code, tests and benchmarks, to match the project's formatter settings. After that, running the formatter should produce no changes and future diffs should show only real edits. Behaviour must not change at all.

The store file works, but its layout does not match the rest of the tree. The `Stmt::text` helper puts its whole ternary on one line, past the limit. The `sqlite3_open_v2` call in `Store::open` breaks before `nullptr` rather than after `&db`. `Store::~Store` is a one-line body. In `log_diagnosis` the chained `bind` calls are squeezed onto one line and then broken inside the last call, leaving `6, e.formula` on its own line. The SQL literals in `distinct_patients` and `monthly_counts` also run past the limit. The other files have the opposite problem: parameter lists and argument lists are wrapped much more tightly than the current width allows.

The likely cause is that files were formatted by hand or with different settings at different times. Fixing a few lines by hand would fix today's drift, but the next edit would bring it back. I would rather run the formatter across every source file with the current configuration, commit the result as a pure reformat, and keep it apart from any logic change so reviewers can skim it.

Most of the result comes straight from the tool. The destructor body gets expanded because short functions are evidently not kept on one line. The `bind` chain becomes one call per line because it no longer fits. The `text` ternary breaks before the colon. Where the width allows more, the tool joins lines again. This applies to the benchmark's `sqlite3_open_v2` and `sqlite3_bind_text` calls, the plan-session signatures, and the date list in the plans test.

String literals need care. The formatter moves the `distinct_patients` literal onto its own line after `db_,`, and the literal happens to fit there. The `monthly_counts` query does not fit even on its own line, and the formatter will not split a literal. I split it by hand into two adjacent literals, ending the first with "ORDER BY " and its trailing space and putting "month" in the second. The compiler joins adjacent literals, so the SQL stays exactly the same. The trailing space is the one detail I must check, because without it the query would read "BYmonth" and fail at prepare time.

The same pass touches other files as well. In the benchmark's `schedule_fixture` and the plans test's `sessions` helper, the formatter rearranges long `+` chains that mix literals and variables. The order of the pieces must stay the same and no spaces may be lost. That is the main place a reformat could quietly change a runtime string, so I will read those hunks closely rather than trust the tool.

No new test is needed for behaviour. The existing store, plans and schedule tests, plus the benchmarks' own "wrong result" checks, should pass unchanged because every statement and SQL string is the same. What would protect the result is a format check that runs the formatter in dry-run mode and fails on any difference. I will look at whether the build or CI already has such a step and add one if it does not.